The test for the coupled start and overfill controls in the main window tests is hard to read. It calls form->main_control<...>(MainControl::...) again every time it touches a widget, more than twenty times in all. As a result the table of typed values, the list of button presses and the mode-list checks wrap over many lines, and the values being checked get lost among the lookups. I want the test rewritten so each widget is looked up once and referred to by a short name. The test must check exactly the same behaviour as it does now.

The test CoupledStartAndOverfillControlsFollowEachOther works with seven widgets: the SlowStart and OverfillBuffer int inputs, the ImmediateStart, Start20ml, NoCounting and Count3Seconds round buttons, and the ModeList2 check browser. Every use goes through form->main_control<T>(MainControl::X). That includes the when() flag checks, each row of the Typed table, the pressed pairs, the follow-up value checks, and all the checked() calls on the browser. The result is long, clang-format-wrapped expressions. In the Typed table the text, button and expected state are hard to pick out.

Nothing is broken. The problem is purely readability, and a test that is hard to read is also hard to extend or check by eye. My fix is to fetch each widget once, right after build(), into a local pointer with a clear name: slow_start, overfill_buffer, immediate_start, start_20ml, no_counting, count_3s, modes2. Every later use then refers to these names. I could add a fixture helper or a member cache instead, but these widgets matter only in this test. Locals keep the change inside one test and leave the fixture alone.

To keep behaviour the same, each local must have the same template type as the call it replaces: Fl_Int_Input for the two inputs, Fl_Round_Button for the four buttons, and Fl_Check_Browser for the mode list. The Typed struct holds Fl_Input* and Fl_Button* members, and the pressed pairs hold Fl_Button*. Those conversions from derived to base pointers are implicit, the same as today. The seven Typed rows stay in the same order with the same text, button and expected value. These are 25500/immediate on, 100/immediate off, 100/20ml off and 0/20ml on, then 2550/no-counting on, 1000/no-counting off and 1000/3s off. The pressed pairs stay as immediate_start writing "25500" and start_20ml writing "0". The expected overfill values stay "2550" after NoCounting and "2540" after Count3Seconds.

One thing to consider is whether caching the pointers changes anything. It would matter only if main_control could return a different widget after a press or a callback, for example if the form rebuilt itself. The current test already assumes stable widgets between calls, since it reads values back after presses. It is still worth a look that main_control does a plain lookup and not a lazy creation. Also, the pointers are fetched after build(), so they are not null at the point they were fetched before.

The mode-list section keeps its logic. It checks items 8 and 10, presses, and expects both to remain checked. It then checks item 3, presses, and expects 3 to be set and 8 and 10 to be cleared. Only the receiver expression gets shorter. The SCOPED_TRACE and the streamed label on failures still use the button's label(), so failure messages stay as useful as before.

The test still pins down the same things. All three coupled widgets fire on FL_WHEN_CHANGED. Typing a sentinel value selects or deselects the matching round button. Pressing a button writes its value back into the input. "Fast tokheim" excludes items 8 and 10. No other file needs to change, and I expect the test to pass unchanged once compiled.